The panel's main window has no place where the operator sees active alarms or acknowledges them. Alarms show up only as entries in the event window. An operator should see every active alarm between the menu bar and the instrument area, named in the chosen language and marked unacknowledged or acknowledged. They should be able to acknowledge from 查看 → 确认报警 with F4, from any window of the panel. The instrument area must keep its 801×556 size and every control its place.

Today the form is set as the window's central widget, so it sits directly under the menu bar. The test pins this down by comparing centralWidget() with the form and checking that the form's y is one past the menu bar's bottom. I put the alarm strip in a plain container with a zero-margin, zero-spacing column, strip on top and form below, and make the container the central widget. I do not place the strip inside the form, because that would move its controls. Because the strip's line count varies, the window has to grow and shrink with it. Otherwise the form would be squeezed or stretched. So on the strip's lines changing I activate the layouts and resize by the form's height above its minimum. I skip this when the window is hidden, maximized or full-screen. F4 gets an application-wide shortcut so tool windows reach it. The action stays disabled until the strip reports something it can acknowledge. A sound toggle, remembered in settings, goes with it.

The existing layout test needs rewriting. The form is no longer the central widget, so I compare positions mapped to the window. The strip's top must be one past the menu bar's bottom, and the form's top must equal the strip's top plus its height. The status bar must start at or below the form's bottom plus one, and the 801×556 size and control places stay checked. The menu test gains a row for 查看 → 确认报警 with F4. Language tests cover the strip's texts separately.